When the database is held by another station, closing the main window shows a raw technical error. This happens both while recording that this workstation is leaving and while compacting the files on exit. The user sees an error code and message, or a vague "compaction failed" warning. They should instead be told plainly that the data is busy elsewhere and what did not happen. Other database failures should still be reported as they are today.

In QueryUnload, two db::Error handlers end the close. The first, around recording the station's departure, restores the pointer and shows a plain "Error %1 (%2) in procedure MDIForm_QueryUnload of Form frmMdi" message with the code and text. The second, around compaction, shows a kCompactionTitle warning saying the files were left as they were. Neither tells the user that the cause is another station holding the data, so a routine "someone else is using it" case looks like a fault. Other screens, such as frmRestore and the report host, now route such errors through the shared ToldBusy helper from shell/messages/guard.h. I want the same here rather than inventing a local check.

So each handler first asks ToldBusy, passing a short clause for what did not happen: the departure was not recorded, or the compaction was not done. The departure case uses context.AppTitle as the title and the compaction case uses kCompactionTitle. Only when ToldBusy returns false does the old message appear, unchanged. Control flow stays the same: the first handler still returns true, and the second still falls through to StartBackup. A test should feed a busy-type db::Error into each path and confirm that only the busy notice appears and the close still proceeds. A test should also confirm that any other db::Error still produces the original text.